When the reader or the maintenance program ends, the fetcher relauncher thread is only asked to stop and is never waited for. A tick that is still running can outlive main. The programs should stop the relauncher and join its thread before they exit, and a tick already in progress should be allowed to finish.

Right now start_relauncher creates a heap FetcherRelauncher, a QThread subclass that deletes itself once it has finished. stop_relauncher sets a flag and wakes the thread from its sleep, but never waits for the thread. In the reader, main calls it from the program_end_requested handler and then quits, so the thread may still be in a tick while the application and its objects are torn down. Instead, I'm making the relauncher a value owned by main. Its destructor stops the thread and joins it, and a worker runs the ticks on a timer inside the thread's event loop. That way quit() also ends a sleep at once.

I declare it before the window. Destruction runs in reverse order, so the window and its message receiver are gone before the join. A tick waiting on the reader's answer can then end and not deadlock. The lambda captures by reference, which is valid because main outlives the event loop. The maintenance program changes the same way. The test has to serve the thread's messages while it waits for the thread to end.